The main window's status line says very little about where the notebook memory in front of the operator came from. It shows only when memory was read. It should also say whether the data is a complete read, a partial read, a backup file or an archive snapshot. It should give the record count and say whether the data is not yet written to the instrument, so the operator knows what they are looking at.

Today WindowSession::OnEvent handles ev::Loaded by building a line with text::LoadedEntry. It sends that line out as protocolEntry and as status. The form keeps a readAt_ string that only records when memory was read. Nothing hands the form the loaded data's own label. So the status line cannot tell a backup or snapshot apart from a device read. I want OnEvent to emit a separate loaded signal carrying text::LoadedLabel(e), and to keep the existing protocol and status emits. The form stores that in memoryLabel_ and passes it to text::MemoryStatus along with the origin, record count and not-written flag. I am not overloading status, because that is the transient message channel.

I am also renaming the runner's signal to sessionEvent. A signal named `event` probably shadows QObject::event, so the connect in the constructor changes with it. The form has to declare and connect loaded. It also needs to reset the label when the origin goes back to Nothing. Tests should pin the MemoryStatus text for each Origin, the record count and the not-written suffix, and check that loaded fires exactly once per ev::Loaded.